When tovrel cannot open an input file, the message "tovrel: cannot read NAME: REASON" can give the wrong reason. Rows from earlier files are written out first, and that work can change the system error before the reason is looked up. Users then see a misleading cause, such as the wrong error for a missing file. The message should always give the true reason the open failed, still after the earlier rows, for both record files and items files.

ItemsFile and RecordFile each repeat the same open sequence. They use standard input for "-" and otherwise call ::open with O_RDONLY | O_CLOEXEC. On failure they call Drain() to flush the rows from earlier batches, then print the message using std::strerror(errno). Drain probably does I/O or waits on worker threads, and either can overwrite errno. So the reason printed is whatever errno holds after draining, not what open set. Simply moving the fprintf ahead of Drain is wrong, because the message has to come after the rows before it. The fix is to save errno straight after the failed open, then drain, then format the saved value.

Because the bug sits in duplicated code, I am putting the open, the error capture, the drain and the message in one Open helper. It returns STDIN_FILENO for "-", or -1 once it has reported the failure. Then both readers just return false on a negative descriptor and cannot drift apart again. Each reader keeps its own isStdin, which it probably still needs later, for example to avoid closing standard input. Standard input never takes the error path. A test should feed rows from a good file, then a file that does not exist. It should check that the earlier rows appear before the message and that the message gives the reason for a missing file, for both the record path and the items path.